The HTML viewer object's message handler dispatches on bare integers 0 through 14. This makes it hard to tell what each case does without reading the body. It also makes the numbers easy to mistype, and the tests that send these numbers are opaque. The memo, sprite and other script objects have the same problem. Each message a script can send to an HTML viewer should have a readable name, used both where the message is handled and in the tests. The wire values scripts already send must stay exactly the same, so existing scripts keep working.

Today TVkHtmlViewerObject::HandleMessage switches directly on the int32_t message. Case 0 pops bounds and sets the geometry, clamping width and height at zero. Case 1 stores and loads a document, 2 clears it, 3 and 4 get and set visibility, and 5 pushes the document name. Cases 6 and 7 get and set the hot-spot routine, 8 and 9 set the border and selectability, and 10 pushes the selected text. Case 11 sets the mouse-up routine, 12 loads lines from a string list, 13 sets the default background, and 14 prints with a title. Nothing in the code ties those numbers to their meaning. The tests repeat the same numbers, for example Send(viewer, 7, ...) and Create(8), so a reader has to cross-reference the handler to follow them.

I want a shared header, bridge/messages.h, with one scoped enum per object kind. Here that means HtmlViewerMessage. Others are MemoMessage, SpriteMessage, and CommonMessage for things like Destroy, which replaces the bare -1 in the sprite's Release. Each object's HandleMessage then switches on static_cast of the incoming word. I prefer that to adding named constants locally in each object file, because the tests and the other objects need the same names. A single header keeps handler and callers from drifting apart. An enum class, rather than a plain enum, stops the values mixing with ints by accident. It means anywhere an int is needed I need an explicit conversion, such as ToWord in the memo's range check. The test helpers Send, SendForWord, SendForString and Create probably need overloads or templates that take these enums and ClassIndex.

The main risk is renumbering. Every enumerator must keep the value of the case it replaces. So SetBounds must be 0, Print must be 14, and the names must follow the existing order exactly, or scripts will hit the wrong operation. Words outside the enum's range still go into the switch through the cast. The switch ignores them, as it already does for any number without a case. The bodies of the cases stay the same, including the zero clamp on geometry and the order of storing document_name_ before loading.

The tests should switch to the names and keep proving the same behaviour. The document name is set even when LoadDocument fails. LoadLines keeps the string list alive and does not change the name. Clear resets the name. A hot-spot routine that frees its viewer stops the mouse-up routine from running. Those tests passing unchanged apart from the names is what confirms the values were preserved.